Function definitions across the sources and tests put their opening brace on a line of its own, while `if`, `for` and `struct` blocks already keep the brace on the same line. A few short functions sit entirely on one line, and some long expressions wrap awkwardly. The code should follow one consistent layout: function braces attached to the signature, function bodies always on their own lines, and long expressions wrapped cleanly. Behaviour must not change at all. A single consistent style makes the files easier to read and keeps later diffs free of layout noise.

The files currently mix two brace styles. Free functions, member functions and helpers such as `descrambleDescription`, `parseHex`, `LogDescription::layout`, `SensorDescription::load`, `readValue` and `readDecimalList` open their body on the line after the signature. Inside those bodies, `if (text == nullptr) {` and `for (int n = 1; n <= count; ++n) {` keep the brace attached, and so does `struct Row {` in the tests. Some functions go the other way and fit on one line, such as `saveErrorLog` and `scanComPorts`. The long `&&` chain in `SensorDescription::readLog` hangs off `const bool ok =`, with two calls broken in the middle of their argument lists.

The cause is layout, not logic. Nothing here is wrong at run time. The style never settled on one rule for function bodies. The least disruptive fix is to attach every function's opening brace, because control statements and type definitions already do that. The opposite choice, moving every brace onto its own line, would touch far more lines for no gain. I also want every function body on its own lines, so the one-line definitions get expanded. The constructor `SensorDescription::SensorDescription() : ini(false, false, false) {}` keeps its empty `{}` on the same line.

I would rather get there by running the formatter over the tree than by editing by hand. Hand edits drift, and the next formatter run would undo them. So the work is probably to adjust the formatter settings for function braces and short functions, then reformat every source and test file in one pass. The line limit stays the same, and that has visible knock-on effects. In `readLog` the formatter now breaks right after `const bool ok =`, so each `readValue`, `readText` and `readDecimalList` call fits on one line. In `readErrorLog` the arguments of `readMemoryBlock` move to a continuation line after the opening parenthesis. In the test's `completeSection`, the string concatenation breaks after `name +`.

Some edge cases need a careful look. Multi-line parameter lists, as in the `readValue` template, must end with `) {` on the last parameter line rather than leaving a stray brace. Trailing comments in the tests, such as "nine characters" and "the digits' case counts", get realigned to a common column. That is harmless, but I should check that each comment still stays next to the row it explains. The `parseHex` test table is a braced initializer, and the formatter packs most of its rows two to a line. That reads less cleanly than one row per line, but every row and its expected value survives, including `{"-", std::nullopt}` and the rows with comments about bit 31 and "beyond 32 bits". I accept the packing rather than fight the tool with exemptions, but I check that no row was lost or reordered.

Beyond this file, every other translation unit and test file needs the same pass so the style is uniform. That covers the error-log reading code, the sensor access helpers such as `uidText`, `familyOfUid` and `openComPort`, and the unit tests. Other files may be affected too, and I go through the whole tree rather than assuming which ones are.

Since the change only moves layout, no new test is needed. The existing `ParseHex`, `DescrambleDescription` and `SensorDescription` tests should compile and keep asserting exactly the same rows and expectations. The useful guard is a formatter check in dry-run mode over the tree, so that later edits that slip back into the old layout are caught.